A support download that dies while fetching DATA.mdb or OldDATA.mdb, for example in a power cut or when the system ends the program, leaves the FTP client's half-written file beside the live database. It should be removed and logged at the next start, as other leftovers are, but kept while a download running at that moment still holds it. Separately, when the database folder's disk fills during a download, the shop should see that the disk lacks room, with the folder named and the MB still needed. It should not see a generic read/write failure. In both cases the live files must stay untouched.

This test file already covers the support desk's download from several sides. A download whose copies do not fit in the Temp folder is told by that folder, leaves the database folder empty and leaves the live bytes unchanged. Two failures in the same family are not covered. One is a download killed while its FTP get is writing. The other is the database folder's own disk filling during the get. The header comment says failures leave the live files as they were, and I want it to name these two cases as well.

For the killed get, the file at risk is the one the client writes beside the live file. I expect it to be named `Fetched_Name(live)` plus ".part". A killed process never cleans up after itself, so only the start-up recovery, `Interrupted_Work_Recover`, can remove it. That recovery has to treat this name as one of its leftovers. It must also leave the file alone when another process holds it, because a second copy of the program may be mid-download right now. The recovery code and the download's naming still need a look to confirm both. I also want the log to say which way each file went: "removed <path>", or "kept <path>: a running program holds it".

The most faithful way to test this is to actually kill a child partway through. I run `download()` under `testsupport::run_traced`. At each stop I check whether the part file exists with more than zero bytes, and I kill the child at the first stop where it does. That ensures the kill lands during the write, not before it or after a clean finish. I stand in for a concurrent download with a `platform::lock::FileHold` on the part file, run the recovery once with the hold in place and expect the file to survive. Then I release the hold, run the recovery again and expect the database folder to be empty. I do this for both DATA.mdb and OldDATA.mdb, and afterwards I read recovery.log for both log lines per file. Two details matter here. This process's database connections would hold the files against the child, so I call `Close_Databases` before each run. Where tracing a child is not permitted, the test should skip rather than fail.

For the full disk, I use `On_Small_Disk` to mount the database folder on a small disk of its own. I copy the existing files back in inside that run. I size the disk to what those files take in 4096-byte blocks plus half the served data12345.mdb, rounded down to a block. That leaves room to start the get but not to finish it. The shop should see the dialogs "重要！！！", "Download_Box", "最終確認" and then "error". The error text should start with "[12075]ディスクの空き容量が足りません。（DataBase）あと" and end with "MB必要です。". The balloon may break its lines at a blank and drop it, so I strip spaces before matching.

The number in the message needs a firm bound. It is in MB of a million bytes, and I expect it rounded up to a tenth. So it must be at least the served size minus the free room measured afterwards. It must be no more than that plus 1e5 bytes for the rounding and three blocks of slack. Past the dialog, the folder must be empty and the live bytes unchanged. Where a mount namespace is not available, the test skips.

On the code side, the download path probably has to turn a write that fails for lack of space into message 12075, naming the folder and the shortfall, the same way it already does for Temp. That mapping needs a look. The new includes cover the services, received databases, held-file locks, the log and the kill-at-step helper these tests rely on.